Tests throughout the suite capture stdout and stderr by calling googletest's private internals, `testing::internal::CaptureStdout`, `GetCapturedStdout` and their stderr counterparts. That namespace is not part of googletest's supported interface and can change or vanish in any upgrade. If it does, every test that checks printed output breaks at once. The tests should take their output capture from the project's own testkit, the same way they already get media paths and temp dirs. Each test should keep its current behaviour and keep asserting on the same text.

This decoder test file captures stdout in three places. `Decode` wraps opening and feeding the decoder so it can return the output in `r.out`. `GetHwFormatHitAndMiss` checks that a failed format lookup prints exactly "ERROR:Failed to get HW surface format.\n". `MissingDeviceTypeIsReported` captures twice in a row: once around `GetHw_device_ctx`, and once around `CreateHw_device_ctx`, to check the "Device type oduna is not supported." text. All of these call googletest's internal namespace directly. The same pattern appears in the demuxer, codecmill, run-tool and jpeg tests, some for stdout and some for stderr.

I'm giving testkit a small capture header. I'll include `testkit/capture.h` next to `testkit/media.h` and `testkit/temp_dir.h`, and call `testkit::capture_stdout()` and `testkit::captured_stdout()` where the internals were called. I chose a thin wrapper with the same start-then-collect shape over rewriting the tests around a scoped RAII capturer. Some call sites depend on the exact sequencing: the codecmill test collects output in a `Restore` destructor, and the device-type test opens a second capture right after collecting the first. A one-to-one swap keeps those flows as they are, so this step changes no test logic. The header itself is a separate piece. It is probably backed by gtest's capture for now, and that still needs a look. Either way, only one place then depends on googletest internals.

The edge cases are the ones that matter for any stdio capture. Output buffered in stdio has to be flushed before the capture is collected, or text goes missing. `run_tool_in_process` already calls `std::fflush(stdout)` before collecting; I'm unsure whether the wrapper flushes on its own. Collecting with no capture active is probably an error in the underlying mechanism. So the pairing has to stay strict in every file, including the jpeg stderr tests that collect and throw the text away only to end the capture. The capture-twice sequence in the device-type test also has to keep working.

Every test that asserts on captured text pins this down. The exact-equality checks are the strictest: the HW surface format message, the jpeg "Decode of ... failed with status 999, not written." line, and the refused-parameter stderr lines. If the wrapper drops, adds or reorders a byte, they fail. The `find(...) == 0` checks in the device-type test also confirm that nothing leaks into a capture from before it started.